The draw list can only judge scale visibility for a whole attribute list. Code that walks attributes one at a time has no way to ask whether one scale-limit attribute (132 or 133) hides the feature at the view's scale. That decision should live in the draw list, next to the existing scale checks.

Today jDrawList has ScaleAboveLimit and ScaleAtOrBelowLimit for raw limit values, and HiddenByScale, which looks up kAttrScaleShownUpTo and kAttrScaleShownAbove in a list through m_chart. HiddenByScale returns true when there is no list or no chart. Callers that already hold a single jAttribute would have to repeat the key switch and pick the matching helper. That is easy to get wrong, because 132 maps to the "above" test and 133 to the "at or below" test. I am adding a const member that takes a jAttribute and switches on Key(). Shown-up-to maps to ScaleAboveLimit(IntValue()), shown-above maps to ScaleAtOrBelowLimit(IntValue()), and any other key returns false. That way a caller can pass every attribute through without filtering first.

The header only needs a forward declaration of jAttribute, not an include. HiddenByScale stays unchanged. Tests should check each key on both sides of its boundary, including the exact-equality case that ScaleAtOrBelowLimit's >= makes true, and check that an unrelated key returns false.